Three benchmark programs (RS-232, GPIB and a TCP one) each repeat the same setup: they force Qt's offscreen platform when none is set, register the callback tables, start the program, and show the update panel. Each also has its own way to read the process CPU time. The copies have drifted. One reads CPU time with clock_gettime and another with getrusage, and one treats any non-zero start-up result as failure while the others fail only on a negative one. Numbers from different benches may therefore not be comparable, and future fixes would need making three times. The benches should share one setup and one CPU clock.

Right now each bench's main checks QT_QPA_PLATFORM and sets it to offscreen if it is empty. It then calls runtime::SetCallbackTable with orvex::control_callbacks and orvex::menu_callbacks, runs orvex::start_up, and calls runtime::DisplayPanel on orvex::update_handle. The RS-232 and GPIB benches treat a negative start-up result as failure, and the TCP bench treats anything non-zero as failure. CPU time also differs. The RS-232 file uses CLOCK_PROCESS_CPUTIME_ID, while the TCP file adds user and system time from getrusage(RUSAGE_SELF). These two measure nearly the same thing but at different resolutions, so "percent of one core" figures drift between tools.

I'll add a small header one directory up that the benches include. It will hold three helpers: prefer_offscreen for the platform default, show_program_panel that returns a bool, and cpu_seconds. Each main then keeps only its own error text and exit code. I could instead make a single bench main or fixture that wraps runtime::Startup. But the GPIB bench must check its driver library between Startup and loading the panel, and the RS-232 bench installs a message handler in the same window. Plain free functions keep those orderings intact. prefer_offscreen must still run before runtime::Startup, because Qt picks the platform when the application is built. In show_program_panel I have to choose one failure rule for start_up. I also need to choose one CPU clock, and I lean towards the process CPU-time clock.

Each bench keeps its own failure message and its return of 1. Other benches in the tree should probably be checked for the same duplicated setup. To test this, I'd run each bench with QT_QPA_PLATFORM unset and confirm it still goes offscreen and loads the panel. A forced start-up failure should give the same message and exit code as before. Timings over the same workload should report a sensible, non-negative CPU figure.